The config writer can only save menu files in Windows-1252. A text that needs another script, such as Cyrillic or Greek, cannot be written at all. The language and code page settings that newer menus use are also lost on every save. Saving should keep the file's own encoding, including UTF-8, and write out those two settings when they are present. Files that need neither should stay exactly as older menus expect. The saved file must also read back as the same text. Windows-1252 bytes that happen to look like valid UTF-8 must not be taken for UTF-8.

Right now `Formatter` takes only the error pointer. It checks each value with `cp1252::firstUnencodable`, and `bytes()` converts the whole text with `cp1252::encode`. So every file is written in Windows-1252, no matter what code page `ConfigFile` carries. The general-settings loop covers only Title through AboutText, so the language and code page fields that parsing now fills are dropped when the file is written back. The code page module is moving to generic `encodeText`, `firstUnencodable(value, codePage)` and `codePageNumber` over a `CodePage` enum, and `config.encoding` holds the page that detection picked. The writer should follow that.

`Formatter` will take the `CodePage` and use it for both the unencodable-character check and the final encoding. For UTF-8 I will put the byte order mark (`utf8ByteOrderMark`) at the start. That way the reader never has to guess, and the detection tests say a mark beats a `[CODP]` tag that names another page. The language field is written only when it is non-empty. The code page field is written when the file already had one, or when its encoding is not Windows-1252. A plain file that needs neither stays free of new tags for older menus.

The subtle case is Windows-1252 text whose bytes form valid UTF-8, such as "Ã¨". Without a code page tag, detection would read it back as UTF-8 and the text would change. One option is to always write the code page. That breaks the aim of leaving plain files alone. Another is to copy the detection rules inside the writer. That would repeat logic that can drift out of step. Instead I move the body into an internal `format` with a `nameCodePage` flag. `formatConfig` formats once, runs `detectCodePage` on the result, and formats again with the tag forced on only if detection disagrees with `config.encoding`. The detection tests say a `[CODP]1252` tag keeps valid-looking UTF-8 as Windows-1252, so the second pass round-trips. An empty result means a failure, and it skips the check. The second pass writes through the same error pointer, which is fine, since the first pass already succeeded with the same content.

Other code has to go along. Form2 must carry the language, code page tag and encoding through `projectFromControls` and `loadIni`. A new project starts as Windows-1252. Before writing, something probably has to move the encoding up to one that can hold every text, likely `settleEncoding`. That needs a look at how it chooses between the Windows pages and UTF-8. The include changes from codepage.h to encodingdetection.h.

Tests should pin these down. A plain ASCII file writes no code page or language tag. A UTF-8 file starts with the mark and carries the tag. A Windows-1251 file round-trips Cyrillic. Windows-1252 text that looks like UTF-8 gets `[CODP]1252` and reads back unchanged. An existing code page tag is kept. A character the chosen page cannot hold still gives the error rather than bytes.